The tape-stop glitch sounds rough as playback slows toward zero. When one source sample is stretched across many output samples, the slowed waveform comes out jagged and buzzy instead of sinking smoothly, the way a real tape machine spinning down does. The end of the effect also cuts off too abruptly. The tape-stop should stay smooth all the way down and fade out more naturally, so the effect sounds like a believable slowdown and not digital grit.

In the tape-stop branch of ApplyGlitches, speed falls as 1.0 - x and readPos advances by that speed. Each output sample is a linear blend of srcL[k] and srcL[k+1]. At low speeds the fractional part barely moves, so the output traces straight segments between samples. That gives corners at every source sample, and those corners are audible as a buzz. The fade multiplies by min(1.0, (1.0 - x) * 4.0), which is linear and only starts in the final quarter, so the tail drops in a line.

I'll swap the linear blend for a four-point Catmull-Rom cubic over k-1 to k+2. It passes through the sample points, is continuous in slope across segment boundaries and is cheap. Higher-order or windowed-sinc interpolation would cost more and matters less here, because the problem is smoothness at very low speed, not band-limiting. The neighbour reads need clamping at both ends. Clamping k-1 to 0 covers the first sample, and clamping k+1 and k+2 to count - 1 covers the last, which generalises the existing std::min guard. I'll do this with std::clamp on long, which needs <algorithm> and C++17, so I should check the includes.

For the fade, I'll start at a factor of 3 and square it. That makes the fade begin in the last third and curve down smoothly toward zero.

A test should check that constant input stays constant through the interpolation (Catmull-Rom reproduces constants), that reads near either buffer edge stay in bounds, and that the output reaches zero at the end of the window.